The channel configuration editor names its widgets with opaque form-designer names: txtConex, txtSecue, txtCarac, Label1, Label2, lblD1, DBGrid1 and similar. Anyone reading the editor, its picker table or its tests has to guess what each widget holds, and DBGrid1 or Label2 say nothing at all. I want the fields, captions, the picker's title, the "/ n" sequence count and the picker list to have descriptive Spanish names, matching the rest of the code. The editor's behaviour, layout, tab order and saved data must not change.

The editor builds all of its widgets in construye() and keeps them as public members. The line edits are txtConex, txtCanal, txtDescr, txtSecue, txtOpera, txtEstac, txtMaqui, txtProdu, txtForma and txtCarac, plus the two arrays txtEAdic and txtEAVal, which use only indexes 1 and 2. The captions sit in a QMap<int, QLabel*> called Label1, keyed by form index. lblD1 is the label above the list, which the pickers probably use as their title. Label2 shows "/ " followed by SecTotal for the current channel, and DBGrid1 is the QTableView fed by modelo_. None of these names says what the widget is for. That is the whole problem: there is no bug, only code that is hard to read.

I am renaming the members. The fields become campoConexion, campoCanal, campoDescripcion, campoSecuencia, campoOperador, campoEstacion, campoMaquina, campoProducto, campoFormato and campoCaracteristica, and the arrays become camposEAdic and camposEAVal. Label1 becomes etiquetas, lblD1 becomes tituloSelector, Label2 becomes totalSecuencias and DBGrid1 becomes lista. In the header I add a short comment on the ones whose role is least obvious. One clash needs care: construye() already has a local struct array called etiquetas holding the caption texts and positions, and it would shadow the new member. I am renaming that local array to rotulos. The captions' object names change from "Label1_%1" to "etiqueta_%1", and the ten single edits' object names follow their new member names.

I am leaving cmdAceptar, bEliminar, cmdCancelar, lblPuert and lblFalla alone. Handlers such as cmdAceptar_Click carry those names, and renaming them would widen the change without making anything clearer. For the same reason the additional-characteristic edits keep the object names "txtEAdic_1", "txtEAVal_1" and so on. Something may still look them up by those strings; that needs a check before anyone renames them. I am not replacing the members with findChild lookups or a form file either. Direct members are what the selector table and the tests already use, so a plain rename keeps every access point where it is.

The rename has to be exact, or behaviour changes without any error. ordenTab_ must list the widgets in the same sequence: connection, channel, description, sequence, the six context fields, the EAdic/EAVal pairs, the three buttons, lblPuert, the captions in the order 7, 5, 0, 6, 2, 3, 1, 4, 8, 9, then the title, the count and the list. fijaLugarTab(lista, 30) has to keep its slot. The event filter must go on the same ten edits, which exclude the description, the sequence and the value fields. The textChanged connections on the channel and sequence fields, and the selection-model and click connections on the list, must move over unchanged. So must the caption-fitting loop, which walks the captions plus lblPuert.

Other code uses these members too. The selector table that builds each picker refers to v.txtConex, v.txtOpera and the rest, both for the field itself and for the parent field whose value narrows the list. Every one of those references needs the new name. The editor's tests read the context fields, walk DBGrid1's model and check Label2's text, so they need the same edits. Anything else that reaches into the editor by member name is probably limited to those places, but I will let the compiler confirm it.

No test needs new assertions, because nothing observable changes. What I want is for the existing tests to compile against the new names and pass unchanged. The new-port save must still reject the three bad channel/sequence pairs with the "1 al 99" notice and write no rows. The load must still show "CALIB", "Diámetro exterior", "/ 2" and the context values. The list columns must still come back as before.